The media loaders exposed to Python (AudioLoader, ImageLoader, VideoCaptionLoader, VideoTranscriptLoader) cannot be customised by subclassing. A Python subclass that overrides a step has no effect on what load does, because the C++ implementation always runs its own version. Examples of such steps are deciding whether a source is an image, building elements from a single-page or multi-page picture, choosing audio-to-text converters, transcribing audio, turning transcripts into elements and grouping captioned video frames. Users who depend on the Python-era extension points need these overrides honoured again. They also need the default steps callable from Python, including through super().

Right now each media loader is bound with a plain py::init that builds the concrete C++ class: std::make_shared<audio::AudioLoader>, image::ImageLoader, and so on. Only a few Python-visible methods exist on top of that, such as is_image_file on ImageLoader, plus the converter-config properties. When a user subclasses one of these in Python and defines _transcribe_audio or _load_single_page_image, the C++ load path dispatches virtually within C++ and never looks at the Python attribute. The override is dead code, and the private step methods are mostly not even reachable from Python to call directly or via super().

The other bindings already have a pattern for this. There is a Hooked<Base, Derived> trampoline with a kHooks name table and a hook(index, default, python) helper, used for the PDF text loaders, the image and video parsers, and the table chunker. I'll follow that pattern here. For each loader I define a final hooks struct that lists the overridable step names and overrides the virtual C++ methods. Each override calls the Python function when a subclass supplies one and falls back to the base implementation when it does not. Construction switches to "__init__" with hooked_init<...Hooks> and is_new_style_constructor, so Python subclasses actually get the trampoline type. I could hand-write per-method py::override lookups instead, but reusing Hooked keeps the behaviour consistent with the rest of the module.

Each step also has to be bound as a Python method that calls the base explicitly, for example l.AudioLoader::_transcribe_audio. That way super() inside an override reaches the C++ default and does not recurse back into the hook. Argument conversion needs care in both directions. Converter lists go through converters_to_py and converters_from_py, using as_audio_to_text for the Python-to-C++ side. Transcripts cast to mm::AudioTranscript. Returned elements go through element_from_py, the records.hpp helper the other bindings now use instead of a plain cast. Image bytes cross as py::bytes, not str, and video frames likewise.

Edge cases. The C++ multi-page step takes a PictureInfo that Python never sees. So the Python signature is (bytes, metadata), and the bound default recomputes the info with image::probe_picture. Metadata handed to Python is a copy wrapped in a shared_ptr, so an override cannot keep a reference into C++ state. When Python passes metadata back to the default, I call sync_metadata first and then copy it. VideoTranscriptLoader::_resolve_converters takes a nullable Value pointer, which I map to and from None. In the C++ calls I release the GIL with without_gil, but the Python conversions have to happen before or after that, never inside it.

The other bindings have to come along too: they need records.hpp, and their conversions should move to element_from_py. I should probably check that bind_loader accepts the hooks type as a second template parameter the same way the parser bindings use it. The existing default_converter_configs properties and _make_converter_cache_key stay as they are. The init keyword defaults stay the same: converter_configs=None, and segment_level_elements=False for the caption loader.

Tests should cover a few things. A Python subclass of each loader whose overridden step is observed during load, for example a custom _transcribe_audio returning fixed transcripts that end up as elements. An override that calls super() and gets the C++ result. A direct call to _load_single_page_image and _load_multipage_image with bytes and an ElementMetadata. _resolve_converters(None) behaving like the default configs. And a plain, non-subclassed loader behaving exactly as before.